Every selectNodes and selectSingleNode call on a DOM node compiles an XPath query, even for the simplest and by far most common form, a path of plain element names such as "properties/property". Query documents are read this way over and over, so the compile cost is paid again and again for work that is only a walk down the children. Such plain paths should be answered faster. Results must stay exactly as XPath gives them: elements only, exact name match, document order, the first match or S_FALSE for a single node, and any other query still handled by XPath.

Today SelectNodes and SelectSingleNode both go straight to CompileNodeQuery. That builds a pugi::xpath_query from the BSTR and checks that it returns a node set, and only then evaluates it. For a query like "properties/property" this means parsing, allocating and evaluating a general XPath expression just to walk two levels of children. The query documents use this form constantly, so the compile is the cost I want to skip.

I want a narrow fast path in front of the compile, not a cache of compiled queries. A cache would still hold the general machinery and would need a bound and keys. The plain-path form is easy to recognise exactly: names joined by '/', each name starting with an ASCII letter or '_' and going on with letters, digits, '_', '-' or '.'. No prefix, axis, predicate or white space is allowed. Anything outside that, including a leading or trailing slash, an empty step or a colon, falls through to XPath unchanged. I cap the steps at eight so the split names fit in a fixed std::array of string views with no allocation. A longer path simply uses XPath.

The walk is recursive over children. At each step it keeps only node_element children whose name equals the step's name, and at the last step it appends a NodeRef. Comments, processing instructions and text called "b" are never taken. A prefixed "x:b" is not "b", because I compare the whole pugi name byte by byte against the ASCII step. That is sound because every accepted character is ASCII, so a UTF-8 name matches only if it is exactly those bytes. Document order needs no sort. Sibling subtrees don't overlap and are visited in order, and a nested <b> inside a matched <b> is never taken for the same step, because the walk goes down only one level per step. A limit stops the walk early: SIZE_MAX for a node list, 1 for a single node.

Edge cases: the fast path applies only when the context is an element or the document node. An attribute context, or a text or other node, goes to XPath, so those keep their current behaviour. SelectSingleNode returns S_FALSE with the output left null when nothing matches. That agrees with the S_FALSE convention the existing tests use for empty navigation, though I should confirm it matches what the XPath branch returns. Both calls stay inside GuardComCall, so a failed allocation from the vector is still turned into a COM error.

MakeNodeList and MakeNode already take NodeRef values, so nothing else needs to change. I add <array> and <cstdint> for the fixed array and SIZE_MAX.

The test should compare each plain path against the same steps written as child:: axes, from the document and from the root. The tree should include nested same-name elements, a comment, a PI, a prefixed element, text, a case-different name and a name using '.', '-' and '_'. It should pin the exact order for "a/b", the first-match results of selectSingleNode, S_FALSE with a null output for a missing path, and near misses like "a/b/b" still answered as XPath answers them.